The command line's base command can create, import, back up and restore a database, but it cannot copy one database file to another location. Users want a "base copy ОТКУДА КУДА" subcommand so they can duplicate a base without doing it by hand, and the usage text should list it.

Right now RunBase checks the second word: "import" goes to RunBaseImport, while "backup", "backups" and "restore" go to RunBaseBackup. Anything else that is not exactly "create" with two words falls through to Usage, and the usage string lists create, path, import, backup, backups and restore. So "base copy" today just prints usage. I'll add a dispatch for "copy" next to the import check, before the create guard. It calls a new RunBaseCopy, which still needs writing and declaring in the class header.

Unlike the import and backup handlers, RunBaseCopy takes no TdmMain. Copying from a source path to a target probably doesn't need the loaded settings, so I keep it independent and it can work even without the current database. The usage text gets "base copy ОТКУДА КУДА" so the syntax is discoverable. RunBaseCopy itself has to check the argument count, reject unknown flags, and handle a missing source or an existing target, probably with the yes/no confirmation used elsewhere. Tests should check that "base copy" reaches the new handler, that a wrong argument count gives usage, and that the file is actually copied.